The canvas's right-click menu has no way to rename a picture. Today a name can only be changed through the window's own text box and button, which forces the user to leave the canvas to fix a name they are looking at. When exactly one picture is selected and it is not locked, the context menu should offer 重命名. It should ask for the new name, starting from the current one, and apply it the same way the window does, as a single undoable step. It should not be offered for locked pictures or for multi-picture selections.

Right now CanvasDock builds its context menu in contextActions(). That menu holds the Edit menu's commands, with trailing separators trimmed. Nothing in it touches a picture's name. The window already renames through its edit box and button, and the result there has its own rule (the test feeds it " hero " and takes whatever name comes out as the rule). So I don't want a second renaming path with its own trimming or validation. I'll call LayoutDocument::renamePicture, which I expect is what the window uses too, so the name and the single history step come out the same. A test should pin that down: it should record the window's result and step text, then check that the menu produces the same hint and the same step, adding exactly one entry.

The new action is appended only when the selection size is 1 and front() isn't Locked(). If there are already other actions, a separator goes in before it. The action is created in the constructor, and retranslate() sets its text alongside the others. For the prompt I'll use AskText from text_prompt, prefilled with ToQString(Hint()) and wrapped in a DialogTitle. That prompt can be replaced in tests, so the test can record the prefilled text and answer without a real dialog.

The prompt is modal, and while it's open things can change underneath it. The document can be swapped, the picture deleted, locked, or deselected. Holding the PlacedImage pointer across the dialog is risky. So I note the picture's Id before asking, and afterwards I re-check several things: the view's document is still the same one, exactly one picture is selected, its Id matches, and it still isn't locked. A cancelled prompt (no value) does nothing. The test should cover three selections: one unlocked picture, where the entry is offered; one locked picture; and two pictures. In the last two cases the entry must not appear and the hint must stay as it was.